The daemon's detach-and-report-readiness code in main() juggles raw file descriptors by hand: a two-element int array for the readiness pipe, manual close calls in each branch, and a /dev/null descriptor opened without close-on-exec. Every new exit path has to remember which ends to close, and the style no longer matches the rest of the project, which is moving to owned descriptors. I want this startup path to hold its descriptors with clear ownership, so each one is closed exactly once on every path. Behaviour seen by wg-quick and the parent must not change.

Today main() creates the readiness pipe with pipe2 into `ready[2]`, forks, and closes ends by hand. The parent closes `ready[1]`, reads one message from `ready[0]`, and exits 0 on a single zero byte. Otherwise it prints any reason that follows a leading byte and exits 1. The child closes `ready[0]`, calls setsid, and points 0 to 2 at /dev/null. The `fail` lambda and the success path test `ready[1] >= 0` to decide whether to report, and the success path closes it after writing the zero byte. In foreground mode the array stays at -1, and that is what tells both paths to stay silent.

The cause is just manual bookkeeping. Early returns, such as a failed fork, leave pipe ends open and rely on process exit to close them. The /dev/null descriptor lacks O_CLOEXEC, and the `if (null > 2) ::close(null)` dance is easy to get wrong. The server code is switching to the owning descriptor type from wireguard/fd.h, so I'll use it here too. I'll keep one owned `ready` that holds only the write end in the detached child and stays empty in foreground mode. Its truthiness then replaces the `>= 0` checks, and reset() replaces the explicit close. In the fork I'll wrap both pipe ends, reset the unused one in each process, and move the write end into `ready` in the child. I'm not reshaping the control flow with a helper function, because the readiness protocol and messages should stay exactly as they are.

For /dev/null I'll open it with O_CLOEXEC and dup2 it onto 0, 1 and 2. I'll let the owner close it when it is above 2, and release it when open returned one of the standard descriptors, so that slot is not closed out from under us. The write end keeps its close-on-exec from pipe2, so anything the daemon execs won't hold the parent's read open.

For testing, in detached mode the parent should exit 0 once the device starts. On a forced startup failure, such as an unusable UAPI directory, it should exit 1 and print the "tovek-wg:" reason. Foreground mode should write nothing to a pipe. The caller's stdout should reach EOF after detach, so wg-quick does not hang.